Two controls both show modulation from the audio stage: the knobs and sliders, and the volume bar beside the stereo module's title. Today they expose that ability under different names (showGain and hideGain versus showModulation and hideModulation), so the editor must treat each kind separately when showing, hiding, highlighting or describing modulation. One common interface is wanted, so a single pass can drive every indicator the same way.

ModulatedSlider has showModulation, hideModulation, setHighlighted and a public describeModulation callback. ModulationBar has the same abilities but under showGain and hideGain, plus its own setHighlighted and describeModulation. The code that feeds them the published sums therefore has to know which kind of control it holds. I'm adding a shared ModulationIndicator base in its own header. Both classes inherit it, override showModulation, hideModulation and setHighlighted, and drop their own describeModulation members, which I expect the base now carries. I'm keeping the bar's semantics the same: its argument is still a gain factor clamped to 0..maxGain, and its visible-change return rule stays. Only the names change. The slider's argument is still a normalised end. Each implementation reads its float in its own way, and the base only fixes the calls.

Callers of showGain and hideGain need renaming, and whatever builds the tooltips has to set describeModulation through the base. Those places probably live in the editor and the readout, and I still need to check them. Tests should hold each class to its current behaviour. The bar returns false on a repeated hide and false for an unchanged gain, and both classes report their repaint counts. A test should also drive a mixed set of indicators through the base type.